Filtering a part's XML so that only its own elements are passed on costs too much per element. Large parts with many small elements, such as spreadsheet cells, pay full price on every start and end tag, even though nearly all of those tags are plain, unprefixed elements in the part's default namespace that declare no namespaces. The filter should get much cheaper for that common case. Its results must stay exactly the same: which elements and text pass, which are skipped, and how namespace declarations are scoped.

Right now `OwnElements::enter` runs on every start tag. It scans all attributes for `xmlns` declarations, works out the prefix and the element's kind, and pushes that kind onto `m_open`. `leave` pops the kind back off and returns whether it was `Own`. Bindings record `m_open.size()` as their depth so they can be unwound. For a cell element none of this is needed. It is unprefixed, in the default namespace, and declares nothing, yet it still pays for a vector push and pop plus the full out-of-line path.

The plan is to swap `m_open` for a plain `m_depth` counter and a much smaller `m_wrappers` stack that holds only the depths at which wrappers were entered. Skipped elements never reach the count, so any non-wrapper at the current depth is `Own`. That lets the slow leave return `!wrapper` with no per-element kind stored. Bindings record `m_depth` before the increment. The current bodies become `enterElement` and `leaveElement`, and small inline `enter` and `leave` wrappers in the header handle the common case directly. Enter takes the fast path when nothing is being skipped, `m_defaultOwn` and `m_haveRoot` hold, the name has no prefix (`local.data() == qname`), and no attribute starts with `xmlns`. That check is looser than the slow one, but anything it catches simply goes the slow way.

The delicate part is the fast leave. It must not run when the closing element owns bindings, which is the case when the last binding's depth + 1 equals `m_depth`. It also must not run while any wrapper is open or anything is being skipped, and it falls back at depth 0. Tests should pin down several things. Declarations on an element must be unbound when that element closes. Wrappers nested around own elements must still return false on leave. Skipped subtrees, including nested ones, must behave as before. Prefixed own elements must still pass, and a stray end tag at depth 0 must return false.